When the emulator hangs while the game list is being retrieved, the program waits forever. The progress window has no Cancel, and every other window ignores input, so the only escape is to kill the program. Once the emulator has written nothing for a while, the progress window should say so and offer a button that ends the emulator. That button must accept clicks even though the rest of the program still does not. The previous game list must stay as it was, and the user should be told why the retrieval failed. An emulator that keeps writing should never see this offer.

Today frmProgress shows only a message label and a counting bar, at a fixed 360 by 96. While an operation runs, InputHold installs an application-wide filter. That filter drops every spontaneous input event, the progress window's included. This keeps the main window quiet, but it also means nothing the user does can reach a waiting operation. A retrieval whose emulator stops writing can therefore never be ended from inside the program.

I want the offer to come from the operation itself, through ProgressSink, because only the retrieval knows when the emulator has gone silent and what to say about it. The sink gains two things: a way to show a "why" line and a button caption, where an empty caption takes the offer back, and a way to ask whether the user has taken the offer since Begin. Both default to doing nothing and answering false, so tests and the batch tool keep passing a plain sink. ProgressOnDemand forwards both calls. It answers false when no window has been made, because no button could have been clicked. The list-building code then needs a quiet time. frmMain holds that time, passes it in, and lets tests shorten it. The code that watches the emulator's output and builds the message still needs doing on that side.

I won't simply lift the input hold while the offer shows. That would let clicks reach the main window in the middle of a rebuild. Instead InputHold gets a single admitted window. Input passes only when the watched object is a widget whose top-level window is the admitted one, or the native window handle behind it, since the window system delivers to the native window before the widgets. I hold it in a QPointer so a destroyed window is never dereferenced.

Several edge cases matter. Begin resets the request flag and withdraws any earlier offer, and End withdraws it too, so a stale button never carries over to the next operation. Withdrawing when nothing is shown returns early, which keeps the common path cheap. Once clicked, the button disables itself, because the operation ends only at its next look and a second click means nothing. The window's height follows the layout's size hint but never drops below 96, so without an offer it keeps its present size. After each change I paint at once, because the event loop is not running normally.

Tests should pin down two cases. First, an emulator that writes steadily never makes the end button visible. Second, a fake emulator that hangs after the list's head, given a 300 ms quiet time, shows "M.A.M.E. has written nothing for 300 ms." with "End the Emulator", and a click on it ends the emulator. After that, the final message names the request and the silence, mame.dat is unchanged, the list still has its four rows, the main window is enabled again, and the button is hidden.